The ControlKind enum sits on one long line that runs past the project's line-length limit, and the trailing comment on ControlSpec's text member is out of alignment with its neighbour. Both should match the formatter's output so header diffs stay clean and readable.

The header declares ControlKind with all eleven enumerators, from Label through TickBox, on a single line. That line is longer than the column limit the formatter probably enforces. In ControlSpec, the comment after the text member starts at a different column from the "dialog units" comment on the next line. A formatter run over the header would rewrite both spots, so other edits to this file would pick up unrelated whitespace churn.

I am going to do exactly what the formatter would. The enum gets one enumerator per line, in the same order, so the underlying values do not change. The text member's comment gets padded to line up with the one below it. This is purely a whitespace change: no names, values, field order or types change, so callers need nothing. A rebuild is enough to check it. Running the formatter over the file afterwards should report no changes.